When a bar-cutting plan is printed, a pattern line too wide for the paper goes on over indented continuation rows. Such a wrapped line must be printed whole on one page. If its rows would run past the foot of a page, the whole line should start at the top of the next page. If its last row lands exactly on the page's last row, it should stay where it is. Nothing checks this today, and a split pattern leaves the name on one sheet and its leftover and count on another. The result must hold in the printed PDF, not just in the layout.

The existing test `LongLinesGoOnOverIndentedContinuationRows` builds a long pattern inline. It uses 40 pieces with lengths 150, 161 and so on, joins them with two spaces, puts the pattern name in front and the tail after. It checks that `barprint::fitPlanLine` breaks the line into rows that each fit within 7.3 inches in 宋体 11 and keep every word. That covers a line on its own. It says nothing about where those rows fall against a page break, and that is exactly what matters once a plan runs longer than one sheet.

I need a second long pattern, this time with 30 pieces and a different name and tail. So I am moving the builder into a small helper, `longPattern(name, pieces, tail)`, and having the existing test call it. The generated text comes out the same as before, so the old test keeps its meaning and loses the loop. I am keeping the helper in this test file because nothing else needs it.

For the new test I take the number of rows from `fitPlanLine` rather than hard-coding it. If the font metrics or the indent change, the cases still land on the boundary. The cases are built around a page that probably holds 30 body lines, which the case values imply. With `30 - rows` lines ahead, the pattern ends on the last row and must stay on page 1. With `31 - rows`, it overruns by one row and must move to page 2. With 29 lines ahead, only its first row would fit, and it must also move. I also assert that rows is at least 2, so the test cannot pass trivially on a line that did not wrap.

After the pattern I add one ordinary line, "44#方式 … 需2支". Every case then produces exactly two pages, and the page count is a fixed expectation. On the expected page I find the first item starting with "43#方式" and require at least `rows` items from there on. When the line has moved, page 1 must hold only the numbered lines ahead of it, and the first row must sit at y 0.3, the top of the body. Finding the row needs `std::find_if`, so the file has to include `<algorithm>`.

Checking the layout model alone is not enough, because the task is about what comes out on paper. So each case is also saved to PDF, and the extracted text is split on form feeds. On the expected page, the name "43#方式" must appear, and so must both "余1.5" and "需1支". The name, the leftover and the count are spread over the first and last rows, so this shows the first and last rows printed on that page. On the other page, the name may not appear, nor the leftover and the count together, which catches a continuation row spilling over. I render the expected page as well, so it can be looked at.

If this test fails against the current layout, the page-break logic in `layoutBarPlan` will need a look. Its decision to start a new page has to weigh all of a line's wrapped rows, not just the first. That is where the real fix would go, but first the test has to pin the behaviour down at both sides of the boundary.